Stored proxy and SpamCop passwords are protected with a key file kept in the user's configuration folder, which only fits POSIX. Now that the program also runs on Windows, stored secrets there should get the system's own per-user protection. Saved passwords, including the older forms, must still read back.

Today a protected value is "PROT:" plus Base64 of a nonce, an AES-256-GCM ciphertext and its tag. The key comes from an owner-only file in the user's configuration folder, and SecretKeyPath is empty only when that folder is unknown. Other parts of the platform layer are gaining Windows branches: the registry, named locks, the console and version resources. On Windows, relying on owner-only file permissions for a key file fits poorly. The system already offers data protection bound to the user and the machine. So rather than carry the key file over, I let the platform layer produce an opaque protected blob on each system. The format becomes "PROT:" plus Base64 of that blob, which probably keeps the existing POSIX blob layout unchanged.

SecretKeyPath stays but is POSIX-only. It also returns empty on Windows, so every caller that shows or checks the key path needs a look to make sure it treats empty as normal and not as a failure. ProtectSecret, UnprotectSecret and IsProtectedSecret keep their signatures. Older forms are still read: the proxy password as Base64 text and the SpamCop password in the clear. Tests should pin down several things: a protect then unprotect round trip on each system, the "PROT:" prefix detection, nullopt for a damaged or foreign blob, reading both older forms, and SecretKeyPath being empty on Windows.